Brindlewick always speaks Spanish, even to users whose system prefers English. It should follow the user's preferred languages and use English when English comes before Spanish. This covers the windows, the messages and the --help/--version text printed on the terminal. Spanish stays the fallback.

At present main calls HablarEspanol() once, after the QApplication is built and its name and desktop file are set. The help and version branch runs before any application exists, so that text never passes through a translator. Even the window side can only be Spanish, because nothing looks at the user's languages. I am replacing this with Hablar(IdiomaPreferido()), called right after QApplication is constructed. I also give the terminal branch a bare QCoreApplication so that translators can be installed without opening a display. IdiomaPreferido walks the ordered uiLanguages, cuts each entry at '-' or '_', and takes the first "es" or "en" it finds. If neither appears, it returns Spanish. I chose the first match over QLocale::language() because a German-then-English user should still get English.

Hablar removes all three of its translators before installing any, so switching languages mid-test is clean. For English it also sets the default locale to the user's own English variant, falling back to en_US. The literals elsewhere, such as TextoResultado and the cComDlg warnings, need QCoreApplication::translate for the .qm file to reach them. Tests should pin the preference order, including the German-only and German-then-English cases. They should also check that in English no visible title, accessible name, menu, header or refusal message stays in Spanish. The keyboard test now calls Hablar(Idioma::Espanol).